When a source's container starts before 0 (Opus or AAC priming), conversion moves every stream by that codec delay, so the sound drifts against the video. Variable-rate video also gets its average rate treated as its frame rate. Outputs should stay in sync and keep the rates frames actually have.

Right now start_time() returns the container's start_time whenever it is set, even a negative one. Every stream is moved by that amount. A negative start is really the audio codec's priming delay, which the container carries unchanged, so shifting by it puts the sound off the video by that delay. I'll clamp the start at 0. frame_rate() checks avg_frame_rate before r_frame_rate. For a variable-rate stream the average is a rate no frame has, so I'll put the base rate first.

That swap changes declared_frames(), which multiplies duration by frame_rate(). A count should still use the average where one exists, so I'll ask for the average explicitly there. damage() works out the declared length as frames divided by frame_rate(). Once the rate changes that no longer equals the real duration. So I'll move the duration lookup (stream duration, then container duration, else 0) into a private declared_seconds() and use it in both places.

Tests should pin a negative-start Opus source staying in sync after conversion. They should also check that a variable-rate file reports its base rate and still gives the average-based frame count.